Numbers typed into the items grid and numbers typed into the bound number controls are checked differently. The grid reports a bad value in English, and neither place refuses text with more significant digits than a double keeps exactly, so those digits get rounded away without a word. Both entry paths should check numbers the same way and explain refusals in Portuguese.

Today ItemsModel::storeNumber does its own parsing. It runs parseTypedFloat with the pair's separators. It rejects an Integer field whose value isn't a whole int32 with an English "is not a valid integer/floating point value" message. It refuses values that fileCanCarry rejects with a Portuguese message. The bound controls in data_controls just call setText on number fields, so that path has separate logic. Neither path counts significant digits before parsing, so a long number becomes a nearby double silently.

I'd rather not patch both places. I'll put the whole check in one function in datacontrols, typedNumber. It counts digits first against MaxSignificantDigits, then parses, checks integer-ness and checks fileCanCarry, throwing Portuguese errors and clipping the echoed text. storeNumber then just calls it with the pair's separators, and store() in the controls calls it with the desktop locale's separators. Empty text still yields no value, which clears the field. Tests should pin down the Portuguese messages, the refusal of too many digits, a non-whole integer, and clearing on empty text.